The paper checker returns each problem only as one finished line of the form "place：what". A caller that wants to show where a problem lies apart from what is wrong has to split that text back apart. Callers need the two parts kept separate. The printed lines from qv_paper check must stay exactly as they are.

Today check_paper builds its strings early. Findings::add formats "%1 第 %2 题 %3：%4" from the kind, number, field and message, and add_file joins the file name and the message with "：". Each Finding holds that QString beside its kind, number and field, and lines() sorts by kind, number and page_order, then returns the strings. Once formatted, the place and the message are joined. Splitting on "：" later would be fragile, because a message or a file name could itself contain that character. So I want each finding to keep place and what as separate fields, with a line() method that joins them the same way the text is joined now.

I'll add paper_findings, which returns those pairs in the same sorted order. check_paper stays, as a thin wrapper that maps each finding through line(), so its existing callers get the same text. Findings::lines becomes sorted(), and both add paths fill the pair.

A test should check that check_paper's output is unchanged for question findings and for file findings. It should also check that paper_findings returns the same order with the place and message split correctly.